The refrigerant model test files do not match the project's formatting. Some calls to CheckFlashRoundTrips run past the column limit, and the CheckBranches argument lists wrap by hand in a way the formatter would not produce. Bring the R123 tests, and the matching tests for the other refrigerants, into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In the R123 tests, the call to fluidchecks::CheckFlashRoundTrips puts Fluid() and the whole list of five pressure/temperature pairs on one line, and that line is longer than the column limit. The CheckBranches call in AncillaryBranchesSwitchAt182Celsius splits its two entries, "Pse" and "dsle", across lines aligned under the brace. Both entries would fit on a single continuation line, so the formatter lays it out differently. The R152a, R32, R22 and R134a test files have the same pattern and need the same treatment.

I am reformatting only. I will not reorder or rework anything. For the flash test, Fluid() and the pair list move together onto one continuation line. For CheckBranches, the initializer list goes on one line after Fluid(). In R32 the three entries are too wide for that, so the list gets its own line. No values, names or comments change, so the tests check exactly what they checked before. The only checks that apply are that the files build and still pass, and that the formatter leaves them unchanged.